When a rectangle outline is drawn, then rotated a little as its frame is committed, and the inside is then filled with the ink's own colour, the fill leaves some see-through pixels inside the outline. They form a dotted line of the old colour along the nearly level sides. There the soft edge is two or three pixels deep, and some of its pixels touch only softer pixels, never the filled area itself. The fill should blend the whole soft edge on the inner side, so that no see-through pixel remains enclosed by the outline.

FillRegion already handles the soft fringe, but only one pixel deep. After the region is marked, it refills the anti-aliased pixels that border the region, checking them with the fringe's MayBlend test. An outline that is turned by a small angle is resampled. Along its nearly horizontal sides the fringe can be two or three pixels deep, so a pixel right next to the ink may have only softer fringe pixels between it and the region. Those deeper pixels keep a partly see-through value and show as gaps. For this pass I need to ask whether a pixel belongs to the region, so RegionMask gets a Has accessor.

My plan is to go outward from the pixels already refilled, in rings, and stop after a small fixed depth. I will not run an open-ended flood through the fringe, because that could cross a thin line and recolour the fringe of another region. Two guards keep the pass moving toward the ink. First, a neighbour is taken only if it carries more ink than the refilled pixel beside it. A new FromTarget on the fringe gives this as the squared premultiplied distance from the target. Second, the neighbour must not touch any target-coloured pixel outside the region, because such a pixel means it is the far side of a thin line. A sorted vector of pixel indexes stops any pixel being refilled twice. Pixels that are already target or fill colour, that lie in the region, or that fail MayBlend are skipped. Image borders are clamped.

The test draws a 3-pixel rectangle outline with DrawShapeInk and rotates it with BlendRotatedCentred by several angles, positive and negative, including 45. It then fills the centre with the ink colour. Next it floods from the top and bottom rows through all pixels that are not fully opaque. Any non-opaque pixel that this flood does not reach is a pocket, and the test expects zero. The existing fringe tests must still pass, so the extra rings must leave the uniform soft bands beside opaque walls unchanged.